UI code calls the sound player with bare numbers: 11 for button clicks, and 17 through 20 elsewhere for panel opens, cancels, targeting and item use. Nobody reading a call site can tell which sound it plays. Renumbering the sound bank means hunting down every literal, and it is easy to miss one. The calls should name the sound they mean, so intent is clear and the numbering lives in one place. The verb table is also sized by hand and looped over with a hard-coded bound. It should stay in step with the verb count automatically.

In this file every clickable widget ends with kd_sound_play(11) once kd_ui_click reports a click. That covers kd_icon_button, kd_text_button, the combat toggle in draw_clock, the tactic chip in draw_party_row, the pack selection in draw_pack and the card tabs in draw_member. Other UI files do the same thing with 18 when a panel opens, 19 for cancel/refused, 20 when targeting starts and 17 after a successful use. The number 11 is simply "the click sound", but nothing at the call site says so.

I'll give each sound a named constant: KD_SND_CLICK, KD_SND_PANEL, KD_SND_CANCEL, KD_SND_TARGET and KD_SND_USE. They belong next to kd_sound_play's declaration, in whatever header the sound module exposes, so every UI file picks them up without new includes. That still needs a check. Each constant must keep the numeric value of the literal it replaces. This is purely a naming change, so no call site should play a different sound. Wrapping each sound in its own helper function would also work, but it adds more surface for no gain. An enum or constants keep kd_sound_play's signature as it is.

While tidying magic numbers, the same problem shows up in the verb code. kd_verb_table is declared with size 17 and kd_input_world_key loops v from 1 to 16. I'll let the table size itself, add a static_assert that its length equals KD_V_COUNT, and loop to v < KD_V_COUNT. Then adding a verb without a table row fails to compile. That assumes KD_V_COUNT already exists as 17, which still needs a look. A test only needs to check that the build succeeds and that each named sound constant equals its old number. Click, cancel and panel sounds should be audibly unchanged.